The timing tool only reports how long the main window takes to open for a month of trips. Nothing measures what happens after that: the window asking for its data again, the map repainting, or the trip list repainting. Those costs stay invisible, so slowdowns in them go unnoticed. The tool should time each of them too.

Today the tool's main function shows the window and prints one line with the time to open it, the number of trips listed and the number of route pieces drawn, then returns. The library side is changing so that folder listing happens on its own thread. That alters what a refresh costs on the window's side, and this tool cannot show it. I want refresh and drawing cost measured separately from the first open. The existing `print` and `time` helpers already take a callable and a repeat count, so I reuse them. I do not hand-roll another QElapsedTimer block like the one around the open.

I add three timed steps, each run 5 times. The first is `window.refresh()`, returning the top-level item count of the trip list. The second is `window.map()->repaint()`, returning `routeCount()`. The third is a repaint of the trip list's viewport, returning the item count. Each lambda returns a size so the result stays tied to real work. I call `repaint` rather than `update` because it draws right away, without waiting on the event loop. The steps run after the open line, so the window is populated first. Trip count and route count should stay the same across repeats, which is a cheap sanity check on the output.